Saving a new receivable settlement can overwrite a settlement that another program (a POS terminal, for example) committed at the same moment. The new id is taken as the current maximum plus one. If another program commits that id first, our save silently replaces its row with ours, and that settlement is lost. A new save must never replace someone else's row. It should end up under the next free id, with its instalment rows, movements and register pointing there. Separately, callers need a way to ask whether any instalment of a document sits in a settlement that is still valid, so partial and cancelled settlements are handled correctly.

Today `GravaLinha` draws a new `IdBaixa` with `GetProximoIdMax("TRecBaixa", "IdBaixa", Empresa)` when the id is zero, and then always builds a `qkUpdateOrInsert` statement for `TRecBaixa`. That is harmless when nobody else writes the table. But between drawing MAX + 1 and executing the statement, another connection can commit a row with the same key. UPDATE OR INSERT then matches that row and rewrites it with our values. The other program's settlement disappears without any error.

The cause is the choice of statement, not the way the id is drawn. A plain insert on a key that already exists fails, and that failure is exactly the signal I need. So I branch on whether the settlement is new. A fresh id gets `qkInsert`. A settlement saved again with its own id keeps `qkUpdateOrInsert`, because there the row is ours and rewriting it is correct. I could lock the table or use a generator instead of MAX + 1, but the rest of the code draws ids through `GetProximoIdMax`. Switching the statement kind is the smallest change that stops the overwrite.

This relies on the failed insert causing the save to be redone with a freshly drawn id. I still need to check that the path in `Save` really repeats the transaction on a key violation, and that it resets `IdBaixa` to zero first. If it kept the colliding id, the second attempt would fall into the UPDATE OR INSERT branch and overwrite the row after all. The register written in the same save must not be left behind twice either.

The test forces the race deterministically. A statement trace on the main connection watches for the first SQL containing "INTO TRecBaixa ". Just then it commits, through a second connection, a row that takes the same MAX + 1 id, with Observacao 'OUTRO PROGRAMA' and Origem 'PDV'. After the save, `IdBaixa` must be 2, and the other program's row must still be id 1 with its own values. `TRecBaixaParcela` and `TCtaLancamento` must reference 2 only, and `TRegRegistro` must hold exactly one row. That last check catches a retry that leaves a stray register.

The second need is a query saying whether a document has any instalment in a valid settlement. I join `TRecParcela`, `TRecBaixaParcela` and `TRecBaixa` on company and ids. I filter by the working company, the document and `Valido = 'S'`, and take FIRST 1 because existence is all that matters. I expose it as a static method next to `CancelarBaixa`, documented as throwing on a database error rather than answering false. A partial settlement still counts, because the instalment has a row in `TRecBaixaParcela` even though it stays open. A cancelled settlement must not count, and that follows from `CancelarBaixa` marking the settlement invalid.

For that query the test creates two documents. The first starts with no settlement, then receives 60 of 100, and the pending value must read 40. The query must then be true for it and false for the untouched second document. After `CancelarBaixa` with the saved id and register, it must be false again.